Clearing the picture before a redraw leaves the last column and last row untouched, so pixels from an earlier picture can stay visible along the right and bottom edges. The whole picture should come out black, while the outline stays exactly where it is now.

ClearPicture sets a solid black brush and draws a rectangle from 0,0 to width-1, height-1 with whatever pen the canvas currently holds. That rectangle does not reach the final column and row. Whatever an earlier drawing left there survives every clear. I can't simply widen the rectangle to width, height: that would move the outline drawn in the current pen out to the edge. The existing test relies on that pen staying (white at column 5, row 0), and the outline has to stay put. So I'll first paint a full width x height rectangle with the pen switched to black, restore the saved pen, and then draw the existing smaller rectangle. The brush stays black afterwards, as before, so the test's brush expectation still holds.

The header comment should state both facts: the whole picture is cleared, and the outline covers columns 0..width-2 and rows 0..height-2. In the test I'll check that column kSize-2 still carries the white outline, and that every pixel in the last column and the last row is black.